Four places in this file open the private directory of kept background copies: keepCopy, removeKept, loadKept and saveStreamed. Each one repeats the same three steps. It opens the private base directory, then opens the kept subdirectory under it, and falls back to an invalid descriptor when either open fails. Copying this by hand makes it easy for one site to drift, for example by passing a different create flag to the two calls. I want one shared way to reach the kept directory, with every caller behaving exactly as it does now.

Each of the four functions works out the kept directory on its own. The writers, keepCopy and saveStreamed, call privateDir(true) and then SharedFiles::openPrivateSubdirectory(base.get(), KeptFolder, true), and return an empty FileDescriptor if the base is invalid. The readers, removeKept and loadKept, call privateDir() with no argument and pass false to openPrivateSubdirectory. The result is the same ternary written four times. The only thing that changes between copies is whether the directories may be created.

I'll add a small file-local helper, keptDirectory(bool create), placed after the KeptFolder constant. It opens the base with privateDir(create) and then either opens the subdirectory with the same flag or returns an invalid descriptor. I'm using one create flag for both calls instead of two separate flags because every current caller passes matching values. It also makes no sense to create the kept folder under a base we refused to create.

There is one detail to check. The readers currently call privateDir() with no argument, and the helper will call privateDir(false). These are only equivalent if privateDir's default argument is false. That seems likely, because the writers pass true explicitly, but I need to confirm the declaration before I rely on it. Everything the callers do after getting the descriptor stays the same: the validity checks, makeRoomQuietly, unlinkat, existsAt and the AtomicFile emplace. In saveStreamed, keptDir is declared outside the if block, so the helper's result is assigned to it there and the directory stays open while the atomic file is alive.

The behaviour should not change, so the existing tests are the real check. A useful pin is this: keeping a copy, whether through keepCopy or through streamed save with keep set, creates the kept directory when it is missing. Removing or loading a copy when no private directory exists does not create one, and returns quietly or reports false.